When a chart is exported to PNG from a desktop window, the caller receives only the file path and sizes. If the chart had to drop or change something to draw at that size, such as a footnote with no room at a legible size, the caller is not told. The export result should pass along the page's notes about this. They should be limited in number and length so the page cannot flood the reply.

Right now report_mcp_export_result builds a ChartExportReport from pngPath, width, height, canvasWidth, canvasHeight and error. Anything else the page reports is dropped. I'll add a notes field to the report. The command table needs a notes argument declared as optional_json, the hub route needs to copy non-empty notes into its reply, and the tool-side formatter needs to emit one "note" line per string. The page's payload is untrusted JSON, so I'll filter it in a small helper, export_notes, and not store the raw value. It returns nothing unless it gets an array. It skips elements that aren't strings and stops after 20 texts. Any text longer than 400 bytes is shortened.

The one subtle edge is truncation. A plain resize at 400 could split a multibyte UTF-8 character and leave invalid JSON text. So I'll step the cut back from 400 while the byte there is a continuation byte (10xxxxxx). The test should cover all of this: a number and a null mixed in are dropped, a string of 398 'a' followed by two é keeps exactly one é, and 30 extra notes are capped so the 20th entry is "note 17".